The bench tests have two gaps. First, when bench-driver.exe hangs, the test that started it hangs too. The driver's time limit is only checked after all of its output has been read, so a stuck driver keeps the test waiting forever. A hung driver should instead fail within the limit and be stopped.

Second, several driver behaviours have no tests:
- the `execute` measurement with `--block` sizes that do not divide `--count`;
- the `turning` workload, where a server started with `--show` must display the last status it received;
- rejection of an unknown workload;
- the startup bench's `--widgets` window, which must carry the expected labels and edit fields.

Today `RunDriver` starts the driver and calls `ReadFile` on the pipe in a loop until it fails or returns zero bytes. Only after that does it call `WaitForSingleObject(process, limit_ms)`. A blocking read on an anonymous pipe returns only when data arrives or every write end is closed. A driver that hangs without exiting therefore keeps the test inside `ReadFile`, and `limit_ms` never takes effect. The `EXPECT_EQ` that reports "driver did not end" is unreachable in exactly the case it exists for.

I want the wait on the process to drive the loop, not the read. I will wait on the process in 20 ms slices until it signals or a `GetTickCount64` deadline of `limit_ms` passes. Between slices I drain whatever the pipe holds: `PeekNamedPipe` reports the available bytes, and `ReadFile` is called only when some are there, so it cannot block. After the loop I drain once more to pick up the driver's last writes. If the process never ended, I `TerminateProcess` it and fail with a message that includes the limit and the arguments.

I considered other designs. Overlapped reads are not available on anonymous pipes. A reader thread would need its own cancellation and joining, which is more machinery than polling a pipe that carries little data. Draining every 20 ms also keeps the driver from stalling on a full pipe buffer.

Some edge cases need care. After termination, `GetExitCodeProcess` may not yet report the code 3 I pass, because termination is asynchronous. The test has already failed through `EXPECT_TRUE(ended)` by then, so a wrong exit code there does no harm. The output handle is closed before termination, which only affects a driver that is already being killed.

For the new coverage, the block case runs 30 executes in blocks of 7. Both servers must still report 30 executes: zero non-acks for the acking server and 30 for the refusing one. That pins down that the short last block is neither dropped nor padded.

For the turning workload, the status macro comes from `TurningStatusMacro`, which sets the degrees to `(i % 360) * 13 % 360`. For executes 0 to 19, the last one carries 247. The third line is "1" for odd `i`, so execute 19 turns right. The macro's first line holds degrees times ten, so the showing server probably divides by ten before display; that still needs a look.

The window lives in the server process, so I read its first `Edit` child with `SendMessageTimeoutA` and `WM_GETTEXT`, using `SMTO_ABORTIFHUNG` so a stuck server cannot hang the test either. I expect the text "247". An unknown workload such as "spinning" must make the driver exit with 1.

To support this, `ExecuteStatusMacro` becomes a thin wrapper over a general `ExecuteMacro` that takes a string. The data length stays the string size plus its terminator, matching the old `sizeof kStatusMacro`.

For the widgets window, I start bench-window.exe with a title unique to this process, and poll `bench::FindVisibleWindow` for up to 500 tries of 20 ms each. I then count the direct children by class. I expect nine `Static` (seven labels, two panels) and two `Edit`. The second edit, found with `FindWindowExA` after the first, must accept at most 3 characters. Finally I close the window with `WM_CLOSE` and expect the process to end within 10 seconds, so a window that ignores closing fails rather than leaking.